On a PostgreSQL server, a site's database currently has no setup for separate login roles. Every desk and the administrator connect the same way, usually as one powerful account. That account can change the schema and every table. We want one step that prepares two roles. The administrator's role owns and maintains the schema. The desks' role can work with bookings but only read messages, stock and rights, and may change only the password column of users. The step should be repeatable on an existing database, reject bad role names or empty passwords, and keep passwords out of server logs and error messages.

Today this file can create an empty site and its INI settings. Schema creation goes through CreateSchema for each SchemaSet, with SchemaTables listing the tables and TableExists checking them. Nothing sets up PostgreSQL roles, so whoever runs CreateSchema owns everything and every client uses that identity. I am adding one routine that takes a DbConn, the admin and desk role names, and their passwords. It refuses anything that is not PostgreSQL (checked with isPg) and does all its work inside a DbTransaction, so a failure halfway leaves nothing changed.

Role names and passwords must end up inside DDL, and CREATE ROLE and GRANT cannot take bound parameters. Quoting them in Qt code would be fragile. Instead I ask the server to build each statement with format(), passing the pattern and values as bound ?::text parameters, with %I for identifiers and %L for literals. The returned text is then run with a plain QSqlQuery. A small helper does this. When the statement carries a password, the helper reports only the pattern, not the expanded SQL, in its error text. On top of that I check names against a lower-case pattern of at most 63 characters, so they never need case-sensitive quoting. I also reject a desk role equal to the admin role and reject empty passwords before touching the database.

Re-running has to work. For each role I look in pg_roles and choose ALTER ROLE or CREATE ROLE, so running it again just resets passwords. SET LOCAL log_statement = 'none' is only allowed for a superuser, so I check rolsuper for current_user first and skip the setting otherwise. The citext extension is created up front because the administrator probably cannot create it later.

Ownership matters. The administrator needs CONNECT, TEMPORARY, and USAGE plus CREATE on public. The desks get CONNECT and TEMPORARY too, but only USAGE on public. CREATE on public is revoked from PUBLIC. Tables may already exist, created for example by a superuser during a move. Each one that TableExists finds is handed to the admin role, and so is getnonext(varchar, varchar) if pg_proc has it. Table names are lower-cased because PostgreSQL folds the unquoted names that CreateSchema probably uses, while %I would keep the case. Then SET LOCAL ROLE to the admin runs CreateSchema for Booking, Message, Rights and Stock, so any missing tables are born owned by the admin. RESET ROLE comes afterwards.

The desk grants follow what a desk needs. It gets full DML on Booking tables and SELECT on Message and Stock. On ID_User it gets SELECT plus UPDATE of UserPwd only, so users can change their own password. ID_Right is read-only. ID_LoginFail and ID_LoginTicket get full DML because login writes them. The desk also gets sequence usage and EXECUTE on getnonext. This assumes getnonext exists after CreateSchema, which still needs a look. The public header needs a declaration for the new routine. Some command or dialog probably has to call it and pass the roles along, and the site's connection settings may need to point desks at the desk role. I have to check where that lives.

Tests should pin down the input checks. Non-PostgreSQL connections, upper-case or over-long names, equal roles and empty passwords must all throw without touching the database. On a real server, a run followed by a second run must succeed. Tables pre-created by another role must end up owned by the admin. The desk role must be able to insert bookings and update UserPwd, but not other ID_User columns, Stock rows or the schema. An error in a password-carrying statement must not show the password.